The line formatter only builds a prefix and message from the raw timestamp text, which it parses again on every call. Callers that already hold a line's parsed time, for example from a header kept when the line was first split, must still pass the text and pay for re-parsing. They should be able to hand over the numeric time directly. Output must stay byte-for-byte the same as formatting from text, and unsupported dialects must still be refused.

Today AppendFields rejects any dialect other than kUbb or kHtml, then calls AppendLinePrefix and formats the message inline. The prefix code calls ReadTimestamp on the text, but only when options_.show_time is set, and turns the result into second_of_day through SecondOfDay. The message part checks MarkupBytesIn against the trigger bits. Plain text is appended as is. Anything else goes through the markup stages, and in HTML mode "<br>" is added. Nothing lets a caller skip the text parse. That matters now that a kept header carries an int32_t time next to byte offsets for the channel and person.

I will split the work at the two points where the timestamp is used. AppendLinePrefix becomes a thin wrapper that reads the timestamp only when show_time is on, passing 0 otherwise, which is never looked at, and then hands off to a prefix routine that takes the time as a number. The message formatting moves into its own helper so both entry points share it, and the return of true moves back to the callers. A second entry point runs the same dialect check, then the numeric-time prefix, then the shared message helper. I prefer this to having callers turn the time back into text, because the parse is the cost being avoided. Duplicating the markup pipeline would let the two paths drift apart. The new prefix routine takes int64_t while the public entry point takes int32_t, so the value widens safely.

A test should check that, for the same channel, person and message, the numeric path matches the text path whenever the time equals ReadTimestamp of that text. It should cover show_time both on and off, and both plain and markup-bearing messages in UBB and HTML. It should also check that other dialects return false and leave the output untouched.